Searching a field for a search text is slower than it needs to be. For every byte of the field, the matcher case-folds the byte and compares it with the first byte of the text before it tries a start. When a text begins with a common letter, almost every position becomes a trial start. I want the search to jump quickly over stretches that cannot hold a match, so that filtering a large vocabulary feels instant. Results, case-insensitivity and the guarantee of linear time in the bytes looked at must stay exactly as they are.

Today `TextMatcher::Find` walks every position from `from` to `end - size`. It looks each byte up in `kFold`, and it calls `TryStart` only when the folded byte equals `folded_[0]`. A mismatch moves on by one byte, and a `Long` trial hands off to `FindFrom` for the Knuth-Morris-Pratt pass. The loop is correct, but it does a table lookup and a branch per byte in plain C++. It keys on the first byte of the text, which is often a frequent letter, so it stops at many useless starts.

My plan is to choose, once in the constructor, an anchor byte from the folded text that is probably rare in a field. A small `Commonness` rank does this: space first, then the letters in rough English frequency, and everything else ranked 0, the rarest. The scan keeps a later position when ranks tie, because the comparison is `<=`. I store its offset and the folded byte. I also store the byte's other case, which is any byte other than `anchor_` that folds to it, or the byte itself when there is none. `Find` then uses `memchr`, which is usually vectorised, to find the next occurrence of each case. It takes the nearer one, steps back by `anchorOffset_` to a start, and runs `TryStart` as before. After a mismatch it refreshes only the pointer that was consumed. I prefer this to a hand-written SIMD compare on folded bytes: two `memchr` streams cover case-insensitivity without folding the field, and the existing `TryStart`/`FindFrom` split stays intact. Every anchor is found once per stream, so the linear bound holds. The header comment needs rewording to describe the anchor.

The bounds need care. The anchor of the last start that fits sits at `end - size + anchorOffset_`, so the search limit `anchorEnd` is one past that, and `next` returns `anchorEnd` when nothing is found. Both streams start at `from + anchorOffset_`, so no start before `from` is produced. The two pointers can only be equal when both have reached `anchorEnd`, because they look for different bytes. That makes the loop exit on `anchor == anchorEnd` sound, and the old trailing `return end` goes away. When the anchor has no other case, `nextHigh` is set to `anchorEnd` up front so that `memchr` is not run twice for the same byte. An empty text is probably caught by the early `return from`, so the default anchor of 0 is never used.

Nothing outside the matcher's private state should need to change. The results must be identical, which I still want to confirm against the callers of `FoundIn`.

Tests should cover:
- an anchor that is not at offset 0, such as a text whose rarest letter is in the middle or at the end;
- a field where the anchor appears only in the other case;
- a match at the very last start that fits;
- a field exactly as long as the text, and one shorter;
- anchors that are digits or punctuation, which have no other case;
- texts made only of common letters, where ties decide the anchor;
- repeated anchor bytes with near-misses before a true match;
- a start long enough to reach `FindFrom`, to check that handing off from an anchor-derived start still finds the earliest match.